Spilled lists such as sorted or unique results show blank cells as empty, but spreadsheets show them as 0. Blanks also sort as 0 among numbers instead of last. Two-dimensional ranges, which lists cannot represent, are accepted silently instead of being clearly refused. Results should match spreadsheet behaviour.

Today the list functions hand their values to list_result as they are, so an Empty cell taken from a range comes out as an empty value. In a spreadsheet it would show as 0. I want a shared helper, in this header beside check_list_size, that turns Empty into an integer 0 in place. A thin wrapper should do that and then call list_result, so that callers like sorted_rows can change one call. The conversion has to happen after sorting. Sorting first lets blanks still be known as blanks and placed last in both directions; converting earlier would fold them into the numbers. UNIQUE's hashing probably needs blanks to hash alike as well.

Lists have only one dimension, so I also want one uniform refusal message of the form "{name}: {what} is not supported". I want a predicate, is_two_dimensional, that is true only for a Range argument whose table has more than one row and more than one column. A single row or a single column stays allowed. Which functions call these checks still needs a look. Tests should pin down a blank showing as 0 in a sorted result, blanks coming last in both directions, and the exact refusal text.